The main window is one large class that owns the group tree and its context menu, the address list, the toolbar buttons and the tab strip. It also owns the tree's labels and item roles. Tests reach these widgets through a helper that hands back a flat bundle of the window's internals. This makes every test depend on the window's private layout. I want the window built from self-contained parts, with tests reaching each widget through the part that owns it. The behaviour users see must not change at all.

Right now every UI test reaches widgets through `controls(w)`, a bundle holding `addressList`, `groupTree`, `treeMenu`, `visitByIpButton`, `translucencyButton`, `stayOnTopButton` and `leftTabs`. The tree's fixed labels and roles are statics on `MainWindow`: `binLabel()`, `favouritesLabel()`, `rootLabel()`, `NodeImageRole` and `NodeSelectedImageRole`. So `MainWindow` is both the layout and the owner of every behaviour, and the tests are tied to that single flat shape.

The root cause is that nothing sits between the window and its widgets. The tree, its menu and its labels belong together. So do the address view and its report rows, and so do the three checkable toolbar buttons. I plan to split the window into a group tree pane, an address list pane and a toolbar. `MainWindow` then exposes `groupTreePane()`, `addressListPane()`, `toolBar()` and `leftTabs()`. Each part exposes its own widgets: `tree()` and `menu()` on the tree pane, `view()` on the list pane, and the button getters on the toolbar. The labels and node roles move onto `GroupTreePane`, which is where they mean something.

I could keep `controls()` and only repoint its fields at the new parts. That is less churn, but it keeps a side door into the window and hides the real ownership from anyone reading a test. I'd rather the tests go through the same accessors the window itself uses. Then the helper can probably be deleted once every caller is gone, though I still need to check for other users such as the fixture.

In this file the helpers `selectRow` and `doubleClickRow` compute a cell centre from `visualRect` on column 1 and click the viewport. They only need to go through `addressListPane()->view()`. The view still has to offer `viewport()`, `model()` and `visualRect()`. In the other files it also needs `header()` and `reportRows()`, so the pane must return the concrete view type, not a plain `QAbstractItemView`. The Enter-key test gives focus to the view and sends key events to it directly, so focus and key handling have to stay on the view itself, not move to a wrapper widget.

The behaviour to pin down stays the same. A Return press on a selected row visits once, and a bare key release afterwards does not visit again or bump the count. Clicking the visit-by-IP button checks it and switches double-clicks to resolved addresses. An unresolvable host records the "不在线！" dialog. A double-click below the last row calls the browser with an empty string and leaves the visit count at 3 with no dialog. In the other files the right-click menu must still open at the pointer, the root still gets selected for the "网址" group, the three toolbar buttons must be checkable and start unchecked, and the tab index still starts at 0.

Beyond this file, the other test files need the same rewrite: header sorting, group navigation, tree editing and the initial state checks. Any fixture code that reads cells or captions through the old bundle probably needs it too. The assertions themselves should not change. Only the path to each widget changes, so if the tests pass unchanged the refactor has kept the behaviour intact.